Calling a stored procedure returns the wrong result set when the procedure produces more than one. Today a call hands back the last result set with columns. The hospital's procedures are meant to be read by their first result set, and some of them end with a trailing log or count query. Screens such as the claim-slip list then show the wrong data. Calls should return the procedure's first result set with columns. Every later result should still be drained, so that an error in any of them is still raised.

Right now `runProcedure` only builds the call text with `sqlServerCallText` and passes it to `run`. `run` loops over every result of the batch and overwrites `result` each time it meets a select, so the recordset it returns is the last one with columns. That is correct for a plain `execute` batch, whose documented answer is its last result set. It is wrong for a procedure, whose answer comes first and may be followed by a log line or a count. This is probably why the claim-slip tests expect per-slip rows where the procedure's real answer is one row per admission.

I could skip the draining and simply return after the first select. That would hide errors that come up later in the procedure, or among the rows of a later set. So I am keeping the loop in one shared routine, `runBatch`, and passing it a private `Answer` choice of first or last result set. It still fetches every result set to its end and checks `lastError` after each one. It stores a set only while nothing has answered yet, or when the choice is last. Row counts still update `m_rowsAffected` and never count as an answer. With no select at all, the result stays an empty recordset. `run` becomes a thin wrapper that asks for the last set.

The header needs the enum and the declaration, and the doc comment on `call` should say "first result set". Tests should cover a procedure that returns two sets, which must answer with the first. They should also cover a later set that fails, which must still raise `DbError`. The claim-slip tests need updating to the per-admission rows.